Dialogs that report errors can only show a plain message box today, so a failure explained by a short heading plus detail appears as one undifferentiated block, unlike the heading-and-details layout users expect on Windows-6-class systems. Dialogs also cannot hand a file to the desktop to open (for example a help document or a chosen result). Both need to be available to the dialogs, and tests running with the UI hooks active must be able to observe them without real windows or launched programs.

The UI hooks file already wraps message boxes and modal dialogs: ShowMessageBox records into TUiHooks::Messages when Active and otherwise runs a QMessageBox with plain text, and Reset clears every recorded queue. There is no way to show an error with a separate heading, and nothing that opens a document externally, so dialogs needing either would have to call Qt directly and bypass the test hooks.

I add ShowErrorMessage next to ShowMessageBox. Outside tests it builds a Critical box titled with the application name, plain-text format, holding the text; when IsVistaClass reports a Windows-6-class system and the heading is non-empty, the heading becomes the main text and the text moves to the informative text. Elsewhere the text stands alone, matching the header's promise. IsVistaClass comes from model/FileUtils.h, so I include it. In hook mode I append heading and text joined by a newline as one Messages entry, which is what tests will read; an empty heading still yields a leading newline, which the tests should expect. OpenDocument starts xdg-open detached with the path as a single argument (no shell quoting issues) and returns whether it started; under hooks it records the path in a new OpenedDocuments list and reports success. Reset must clear that list, and the header needs its declaration.

Tests should pin down the joined message format, that OpenDocument appends paths oldest first and returns true while active, and that Reset empties OpenedDocuments.